A catalogue read from disk currently sits in an ordinary heap block. When the program drops a catalogue, for example after reloading a changed file, nothing ensures that its memory goes back to the system. A lookup that strays past the catalogue's last byte also reads whatever the heap holds there, with no sign that anything is wrong. I want catalogue memory that is handed back to the system when freed, zero-filled and writable up to its end, and placed so that any read past the last byte faults at once. Other per-catalogue tables should be able to use the same kind of memory.

Today `CatalogueFile::Read` clears `bytes_`, which is a `unique_ptr<unsigned char[]>`. It then allocates `new unsigned char[wanted > 0 ? wanted : 1]` and fills it with `pread` in chunks of at most 1 << 30 bytes. A `bad_alloc` becomes the ENOMEM "Cannot map file" exception. The buffer is plain heap memory, so whether it returns to the system on free is up to the allocator. Bytes just past its end belong to other allocations, which means an off-by-one in a search reads garbage instead of crashing.

I want a small move-only owner built directly on `mmap`. It reserves the requested size rounded up to whole pages, plus one page on each side, all as `PROT_NONE`. It then `mprotect`s the inner pages read/write. The data pointer is placed at the end of the inner region, at `first + (inner - bytes)`, so the last byte sits right against the trailing guard page. Anonymous mappings come back zeroed, and `munmap` returns the pages to the system. Two other options are weaker. Keeping `new[]` and hoping the allocator switches to mmap for large sizes guarantees neither the release nor a fault. Guard-page tricks inside a heap block don't work at all. Putting the slack at the front costs the leading guard's fault on small underruns, but overruns are the case a sorted-table search is likely to hit.

There are edge cases. Size zero maps nothing and `Data()` is null. `Read`'s copy loop never runs when `wanted` is 0, so it never touches the pointer, and the old one-byte dummy allocation goes away. Rounding up and adding two pages can overflow `size_t`, so I check both and throw `bad_alloc`, which `Read` already turns into ENOMEM. A failed `mmap` throws the same way, and a failed `mprotect` unmaps before throwing. Alignment comes only from the page offset. The start is 8-byte aligned when the size is a multiple of 8, so 64-bit arrays must ask for `8 * n` bytes. Moves must null out the source, and move-assignment must release its own mapping first. `Read` resets `bytes_` by assigning an empty object.

Other code has to follow. The header declares the new type and switches `bytes_` to it. Any accessor that used `bytes_.get()` now calls `Data()`, which still needs a look. The domain code can also use this memory for a per-entry array of eight-byte heads of source texts, sized `sizeof(uint64_t) * entryCount`, which keeps it aligned.

A test should check several sizes that straddle a page (1, 13, 4096 and 5000). For each, the memory is non-null, all zero, and its last byte is writable. Size 0 gives null. A size that is a multiple of 8 comes back 8-byte aligned. A death test, in threadsafe style, reads index 13 of a 13-byte block and must die.